Each direct-addressing collector (SiteC, SiteD, SiteE and likely others) repeats the same regex loop that turns a listing page into album entries, and also repeats its own page-loading and viewer wiring. I want that shared listing-parsing logic to exist once, so that a new site or a fix doesn't mean editing several near-identical copies.

Today every site's ParseListing builds a RegexObject, runs Search with its pattern, reserves MatchCount entries, and walks matches 1 through count. From each match it takes submatch 2 as the title and submatch 1 as the URL. SiteC then also decodes the title and prefixes the home address inside that same loop. I'll pull the common part into one function in this numbers/state helper file. It takes the pattern and the page text and returns AlbumEntries with title and URL in that order. SiteD and SiteE reduce to a single call. SiteC post-processes the returned entries, rewriting title and url in place. That keeps its decoding outside the shared helper, so I don't have to add a callback parameter that only one site needs.

The field order matters. The initializer puts submatch 2 first and submatch 1 second, and SiteC's loop assumes the first field is title and the second is url. A test should pin that down, along with an empty page giving an empty list. The header needs a declaration, and the sites drop their RegexObject includes. In parallel I'm moving the duplicated routines into a shared direct-site builder. Each site should probably still be checked for the addressing headers it used to pass; SiteC passed ImageHeaders().